Mesh tests keep loading an object written by ObjectWriter and then calculating its adjacency by hand before subdividing or checking edges. The repeated steps clutter the tests. I want one shared shape helper that returns a parsed object whose adjacency is already calculated, so each test reads as what it checks.

The shared test header holds `load`, which takes an ObjectWriter, calls its `lwo2()` bytes and parses them with `LWObject::Parse` under a name that defaults to "shape.lwo". Tests that need topology, such as the subdivided sphere in the mesh-building tests, call `load` and then `CalculateAdjacency` on the result themselves. I am adding a sibling function next to `load` that does both steps and returns the object. It takes the same writer and defaulted name, so callers can switch to it without change. That means this header has to include "mesh/topology.h" for `CalculateAdjacency`.

I am not folding adjacency into `load`. Some tests probably want the raw parse without adjacency, for example to check what parsing alone produces. The helper leaves the object unsubdivided, so any subdivision stays with the caller. Call sites that do load-then-adjacency by hand should move to the new helper, but each one still needs a look. A test should pin down that an object from the helper already has adjacency set, so it can go straight into `Subdivide` or edge-mesh building.